When a submitted command buffer is refused by the queue, the SMAA area and search textures stay made but were never filled. SMAA then samples garbage from then on. Like the placeholders and the gamma look-up, these one-time fills should be recorded again after a refused submission.

Today ApplyPost hands EnsureSmaaTextures a callback that turns prepared pixels into a texture through CreatePixelTexture. The table is uploaded inside whatever command buffer is being recorded. If Submit then takes the refused path, the image still exists, so EnsureSmaaTextures never remakes it, and nothing redoes the upload. The placeholders and the gamma LUT have the same weakness. So I'm folding all of them into one notion of images filled once, tracked per frame, redone through FillOwed at the end of Begin.

For SMAA, the post side has to hand over the table data rather than pixels-plus-pitch, because a refill needs the texels again. The callback now takes the area flag and a SmaaTable. After a successful create, it records the fill under kSmaaArea or kSmaaSearch. Fill for those entries can then rebuild texels through SmaaTexels and reupload them. I'd rather keep EnsureSmaaTextures as the single creator than add a separate refill path there.

A test should force a refusal right after the SMAA tables are created. It should check that the next Begin re-uploads both tables, and that an accepted submit clears the debt.